Punched tapes and printer output are invisible until the device's file is closed. Today the target file is only replaced when the output is closed, so while a program is running, nothing it has punched or printed can be read back. A tape being punched cannot be fed to another reader, and a long printout cannot be watched. Output should reach the chosen file as it is produced, at least about once a second during a run and at every stop. A file that later fails to write should be dropped with a clear message, whether or not the machine is running.

Right now OpenOutput opens each punch and printer file with the plain TReplacingFile::Open. Under that mode the file only takes the target's place when it is closed. WriteOutput handles a write error by discarding the new file, which keeps the previous file, and then always calls FMachine.Stop(srDevice, ...) with "Cannot write file %s: %s". Nothing is written out between open and close, so a tape stays hidden until the user detaches it or the run ends.

I'll open outputs with TReplacingFile::wmAsWritten. In that mode the target is replaced at the first flush, and after that it holds everything written up to each flush. Then I need something that flushes. FlushOutputs walks pdTtp, pdPtp and pdLpt and flushes each open file. It also records FLastOutputFlush on steady_clock. FlushOutputsWhenDue calls it once OutputFlushInterval (500 ms) has passed. The hosts call FlushOutputs at every stop and FlushOutputsWhenDue from their event pump. TCliHost::PumpEvents gets that call. Any other host will need the same wiring, which I still have to check. Flushing on every byte would be simpler but far too costly for punch traffic. Flushing by time keeps the cost bounded and still meets the one-second promise.

A flush can fail, and a flush at a stop happens outside a run. So I'm moving the failure handling out of WriteOutput into OutputFailed. It keeps the existing steps: take the name, Discard, notify AttachmentChanged. It then stops the machine only if FMachine.Executing(), and otherwise sends the message to FHost->ReportError. Once bytes have been flushed, Discard can no longer restore the old file, so the comments should describe what actually happens now: the file is dropped and what was flushed stays. On the CLI side, a failed TRunOutputs::Open or a failed Prepare must discard the already-opened device outputs. Otherwise they would be left open without being closed. That is why TRunOutputs gets Discard.

Tests should check several things. Bytes punched must appear in the target file after FlushOutputs, without closing it. FlushOutputsWhenDue must do nothing until the interval has elapsed. A flush error while idle must report the error rather than stop the machine, and it must detach the device. A write error during a run must still stop with srDevice. Closing an output that was never flushed must still put the file in place.